The test helpers can start kokmelo only one way: with --module pointing at the staged copy, inside the staged folder, with the test process's own environment. Kokmelo now runs from the player's memory-stick folder when no --module is given, and that path cannot be tested today. Tests need to start a program with any command line, in any folder, with chosen environment variables set or replaced. They still need its output captured and a kill after a timeout, so the new behaviour can be checked the way a user would run it.

Right now runKokmelo builds its command from the prefix, the kokmelo binary in buildDir(), "--module" and stage.modulePath(), then the caller's args. It forks, sends stdout and stderr to .run.out and .run.err in the staged folder, changes into stage.path() and execs. The parent polls waitpid every 10 ms. If the deadline passes it sends SIGKILL, reaps the child, reads both files and returns early without setting run.status. Otherwise it records the exit code, or -1 when the child did not exit normally. Every piece is tied to the StagedFolder and to --module, so a test cannot drop --module, cannot run from some other folder, and cannot control the environment the memory-stick lookup probably reads.

I could add more parameters to runKokmelo, but its whole point is the --module staged command. The cleaner split is a general runProgram that takes the full command, a folder, a list of name/value pairs and a timeout. runKokmelo then becomes a thin wrapper that builds its usual command and calls runProgram with stage.path() and no extra variables. Existing callers keep the same behaviour. The declaration in the header gets defaults (empty environment, 120 seconds) and needs <utility> for std::pair.

A few details matter. Because the command is now a const reference, argv has to point at c_str() through a const_cast. execvp does not write to the strings, so that is fine. The environment is applied with setenv(..., 1) in the child only, after fork and chdir, so it replaces existing values and never touches the test process. Output still goes into the chosen folder, so that folder must be writable. I am also replacing the early return on timeout with a killed flag and a single exit path. A killed run still leaves status untouched and reads both files, so the timeout result is unchanged, just without the duplicated reads.

Tests should check that runKokmelo still returns the same status and output as before. They should check that runProgram runs in the given folder and that a variable set there reaches the child, overriding an inherited one. They should also check that a program outliving the timeout is killed with its status left unset and its partial output returned.